The machine-ID-based UUID derivation depends on a bundled, hand-maintained SHA-256 implementation. We want to hash with the system OpenSSL library instead. That removes code we have to maintain ourselves, and the generated UUIDs must stay exactly the same for existing machines.

Today uuid_from_machine_id lowercases the machine ID and prefixes it with APPLICATION. It passes the result to the local sha256 helper from "sha256.h", takes the first 16 bytes of the returned container and hands them to format_uuid. To move off the bundled hash, I compute the same digest through OpenSSL's one-shot EVP_Digest with EVP_sha256(). I use EVP rather than the older SHA256() convenience call because EVP is the interface OpenSSL steers callers toward. The input bytes are unchanged, and so is the choice of the first 16 bytes, so the output should match the old helper bit for bit.

EVP_Digest can fail, unlike the old helper, which returned a value with no failure path. I check that it returns 1 and that the length is at least 16, and otherwise return an empty string. Callers probably need a look to confirm they tolerate an empty result. The build also has to link against libcrypto, and sha256.h can probably be dropped. A test should pin a known machine ID to its previously produced UUID string, including mixed-case input.